A modal window that is minimised while its owner is open should come back together with its owner. Today the test checks this only once per case, so a fix that works the first time and then wears off, for example because some state is used up or not reset, would pass unnoticed. I want the test to show that for every dialog kind, and whichever window gets minimised (the modal, the owner or both), both windows come back each time, over several minimise cycles in a row.

The test `AModalWindowMinimisedAnywayComesBackWithItsOwner` runs each dialog kind under three cases: only the modal minimised, only the owner minimised, or both. In each case a zero-delay timer finds `QApplication::activeModalWidget()` and checks that its parent's window is `ownerWidget`. It then sets `Qt::WindowMinimized` on the chosen windows, lets `RunIdleRounds(3)` pass, and stores in two bools whether the modal and the owner are visible and not minimised. After that it closes the modal. This covers only a single minimise. If the restore logic works just once, say it disconnects after its first use or leaves a flag set, the test would not notice.

I plan to wrap the minimise, idle and check steps in a loop that runs a fixed number of times, three. The two bools become counters, and each pass adds one when its window is back. The test then expects each counter to equal the number of passes, which pins down that every cycle restored both windows. I keep the ownership check outside the loop because the modal does not change, and the modal is still closed only once, after the loop. The state is set by OR-ing `Qt::WindowMinimized` into the current `windowState()`, just as now, so each pass starts from whatever the last restore left behind.

A counter is better than ANDing bools because a failure message then shows how many cycles did succeed. If restoring does not hold across repeats, the fix probably belongs in the restore code, not in the test, and that code still needs a look.